Calls that return a base::Error or a base::Result can drop the value today without a word from the compiler, so failures slip past unnoticed. A dropped error should be a compile-time warning. Call sites where the error truly does not matter should say so openly.

Today base::Error is a plain class and base::Result<T> is only an alias for std::expected<T, Error>, so a statement like a bare removeFile, mkdirAll or signal(SIGKILL) compiles silently. Marking Error [[nodiscard]] covers functions that return Error. An alias cannot carry the attribute, so Result becomes a thin class that derives from std::expected<T, Error>. It inherits the constructors, and it gets a converting constructor from std::expected itself, so existing return paths still build. Whether everything base::fail returns still converts needs a look.

Once the attribute is on, every ignored call has to be settled one way or another. A sleep in dialUnix should propagate its error, and so should mkdirAll in TempDir::write. startViewer's failure becomes a published warning instead of a failed start, because QEMU is already running by then. Kill signals and stale-socket removal get a (void) cast with a short reason, and destructor cleanup gets a bare one. The check is a compile-time warning, so a test is mostly the build staying clean. A small test that a Result still builds from std::expected and from unexpected errors would also help.